The image retrieval steps — copying an image's pixels into a caller's buffer, filling its IMAGE_INFO record, and working out the status returned for it — are private to one source file. Other parts of the GigE Vision streaming code cannot reuse them, and tests cannot reach them directly. They should be callable from elsewhere in the gev namespace and declared in the shared internal header, with a name for the status step that says what it computes. Callers must keep getting exactly the same pixels, records and status codes.

Today copyImage, fillInfo and resultOf sit inside an anonymous namespace in this file, next to the CLOG macro and helpers like waitImage. getImage uses all three, and GEVGetImageRingBuffer returns resultOf(*b) after possibly handing the buffer back with giveBack. Because of internal linkage, nothing outside this translation unit can call them. The header that already declares sendResend and sendPacketResendCommand is the natural place to publish them with a short comment.

I would rather not wrap them again or copy their logic somewhere else. Instead I move the anonymous namespace opening so it starts just after copyImage. fillInfo, the result helper and copyImage then get external linkage in gev, while waitImage and whatever follows stay file-local. The CLOG define is a macro, so it is not affected by namespace scope, and keeping it above these functions is fine. The name resultOf is vague once the function is visible to other files, so I rename it to imageResult and update both call sites. It still returns 0 only when missing_packets is 0 and the status is not IMG_HEADER_DIFFERS. The header declarations have to match the definitions' signatures exactly. Other files may already define a function with one of these names at gev scope, which would now clash at link time, so I need to check.

Behaviour should not change. A test should pin down that imageResult gives 0 for a complete buffer with matching header, and a nonzero result when packets are missing or the header differs. It should also check that fillInfo copies fields such as filled_up_to, and that copyImage fills the destination as before.